The geometry dialog lets the user set span lengths and hinges, but not stiffness. Its note says this version assumes J = 1 m⁴ and E = 1 kN/m². Worse, pressing "Wprowadź" sets E = J = 1 on every span. A saved file with, say, a steel span and a concrete span gives different moments after simply opening the dialog and confirming. The dialog should show and accept each span's moment of inertia (cm⁴) and Young's modulus (GPa). Confirming without edits must leave the stored values exactly as read. Invalid entries must be reported per span and change nothing.

Today the geometry grid has only two rows, the header row and the lengths. When the dialog is confirmed, it gathers only the length cells into the fields it hands to `ZatwierdzGeometrie`. The spans are rebuilt from those fields, and their E and J come out as 1. Nothing in the dialog holds the stiffness a file brought in, so it cannot survive a round trip through "Wprowadź". That is why a file with different stiffness per span comes back with other moments.

I want two more grid rows, J and E. I'll name their indices `WierszJ` and `WierszE` and widen the fixed header column so that "Moduł Younga " fits. `TPolaGeometrii` gains `Momenty` and `Moduly`, one string per span as typed, and `WprowadzClick` fills them alongside the lengths. The rule for empty cells differs from the one for lengths. An empty cell keeps the span's current value. A span that did not exist before takes the last span's value, so a new task still starts at 1 and 1 and extending a beam repeats the previous section. I prefer this to a global default field like `EDomyslnaRozp`, because stiffness usually runs along the beam.

The units are the users', not the task's. J is shown in cm⁴ and E in GPa, so 8.356e-5 m⁴ appears as "8356" and 2.1e8 kN/m² as "210". Converting back and forth through formatted text can lose bits, and a value like 1.2345678e-4 would probably come back slightly off after "Wprowadź". That would quietly change results again. So a cell still holding exactly the text that `TekstJ` or `TekstE` produced for the span's current value keeps that value bit for bit. Only a cell the user actually changed is parsed and converted.

The cells must be refreshed from the task whenever the dialog opens, so `Pokaz` calls a new `WpiszSztywnosci`. It fills only the spans that exist: the smaller of the spinbox value and the task's span count, and none when `IloscPrzesel` is below 1. The lengths keep their own path via `WpiszZPliku`. The bottom note changes from the fixed-values warning to the units and the empty-cell rule. On success the E and J cells are rewritten with the stored values' texts, so the grid reflects what was kept.

Validation sits with the length check. Zero or a negative number should be named per span and per quantity, for example "Przęsło 2: moment bezwładności musi być dodatni." or "Przęsło 2: moduł Younga musi być dodatni.". Text that is no number yields the parser's "'abc' is not a valid floating point value". In every failing case the task and fields stay untouched, just as with a bad length.

The tests pin this down. The first builds a three-span task with distinct E and J and saves it to text. It reads the text back, opens the dialog and checks the header labels and the first span's "8356" and "210". It then confirms without edits and expects every span's pair to equal the originals exactly, which catches any lossy round trip. The second starts a new task with 1 and 1 and types stiffness values. It checks the stored values in m⁴ and kN/m², adds a span and expects it to copy the first. Finally it enters zero, a negative number and garbage in turn, expecting the one named message each time and an unchanged saved file.